When a browser program is configured for opening links, the stored browser path is handed straight to the filesystem as raw field bytes. It should be read the same way as the other stored settings paths are read. Then a profile written on another system, or holding non-ASCII or relative paths, still starts the right browser.

Today OpenUrl builds the browser's path with std::filesystem::path(values_->browserPath). That takes the fixed-size char field as-is: the stored text is probably CP932, and any relative form is not resolved. Elsewhere the settings paths are moving onto a shared pair of helpers. ChecklistFolder, OpenRecentChecklist and InitialChecklist now read through PathOfSettingsText, and in the first two the field bytes are bounded by SettingsFieldText. The browser path is another settings path, so it should follow the same rule instead of keeping its own conversion. I will include app/SettingsPath.h and wrap the field the same way. The existing guards on browserPathMode and an empty field stay as they are, and so does the fallback to the UI's OpenUrl.

A test should store a non-ASCII browser path, and also a relative one if PathOfSettingsText resolves those. It should then check that RunBrowser receives the same path that the checklist-folder read would produce. The settings dialog that writes browserPath still needs a look, to make sure it stores through the matching helper.